The editor benchmarks no longer measure what they claim for long documents. A long page now lays out its beginning first and fills in the rest in batches after it reports ready. The keystroke and save benchmarks start typing as soon as the editor is ready, so their timings and memory counts mix in layout work that is still running. The open benchmark also says nothing about how long the rest of the page takes to appear. The keystroke and save numbers should reflect a fully laid-out page. Separately, the open benchmark should report how long full layout takes after ready.

Today BM_OpenUntilReady times from openEditor to the point openUntilReady succeeds, and stops there. BM_KeystrokeToChangeCount, BM_KeystrokeBesideDocument and BM_MemoryAcrossSaves take the page from open.editor->webView() right after the editor is ready. They place the caret or insert a small editable div and start measuring. Long documents now render only their beginning before ready and lay out the rest in batches afterwards. So these benchmarks run while batches are still landing. Per-keystroke timings pick up layout work that has nothing to do with typing. Memory counts may catch partly built DOM. A keystroke at a given offset in BM_KeystrokeToChangeCount may even target text that is not laid out yet.

I want one helper that waits for the whole document. It polls the page through RunLoop::main().runUntil with the same kWaitSeconds limit the other waits use, and asks the page whether it is done by evaluating isWholeDocumentShown() and checking for "1". I'm assuming the page side exposes that function; I still need to confirm its name and that it returns that string once the last batch is in. Polling the page is simpler than hooking a completion callback on the editor side. It also matches how the rest of the file already talks to the page through stringByEvaluatingJavaScript.

In the open benchmark I keep the ready time as the manual iteration time, so the headline number keeps its meaning. After recording it, I wait for the whole document and add the extra time to a running total. That total goes into a whole_after_ready_ms counter averaged over iterations with kAvgIterations. In the three other benchmarks the wait comes right after getting the page and before any caret placement or setup script. A wait that times out calls SkipWithError and returns, like the existing "did not become ready" path. Otherwise a stuck layout would silently produce numbers from a half-shown page.

For checking, a short document that is whole at ready should give a near-zero whole_after_ready_ms. For the shared 1 MB input the counter should be non-zero, and the ready time should not grow because of the wait. The keystroke benchmarks should show steadier per-iteration times once batching no longer overlaps them. If isWholeDocumentShown is missing on the page, every benchmark should skip with the new message rather than hang past kWaitSeconds.